On the settings pages for the SMTP server and for POP3, a screen reader cannot tell the two servers' controls apart. Both "trusted certificate" fields read as the same name, both "…" buttons read as the same name, and the other form fields, such as Port, get no spoken name that says which server they belong to. A blind user tabbing through the settings cannot know which server they are configuring. Each of these controls should have a spoken name that includes its server, SMTP or POP3. The visible labels and tooltips should stay as they are.

Today `addTrustRow` builds the certificate row the same way for both servers. The line edit gets the accessible name "Vertrauenswürdiges Zertifikat (Datei oder SHA-256)" and the "…" button gets "Zertifikatsdatei auswählen". `buildSmtpServerPage` and `buildPopPage` both call it, so the two rows have identical names. Only the object names, built from the `name` argument, differ, and a screen reader does not read those. The other rows are added with `form->addRow` and a plain caption such as "Port". Those controls have no accessible name of their own. Even if a reader picks up the label, "Port" on the SMTP page and "Port" on the POP3 page sound the same.

The cause is that nothing passed into `addTrustRow` says which server the row is for. The function only receives the object-name suffix. I will add a `server` parameter that carries a human-readable name, "SMTP" or "POP3". Then the edit is named "Vertrauenswürdiges Zertifikat (%1)" and the button "Zertifikatsdatei auswählen (%1)". I could derive the server from the `name` suffix instead, but "SmtpTLSTrust" is an internal identifier, not something to speak, so an explicit argument is clearer. The visible label keeps "Vertrauenswürdiges Zertifikat (Datei oder SHA-256):" because sighted users need the hint about what may be entered. The button tooltip stays "Zertifikatsdatei auswählen", since the page already shows which server it is. The explanation of file versus fingerprint is still in the edit's tooltip and placeholder, so dropping it from the accessible name loses little.

For the remaining form rows I don't want to write a `setAccessibleName` call for every field. I will call a shared helper, `nameControlsFromLabels(page, server)`, at the end of each page builder. It probably walks the page's form labels and names each buddy or field from its label text, with the server as a qualifier. It lives in the platform accessibility header, so that header has to be included here. Other parts of the UI, such as the settings view as a whole and the hyperlink dialog, will probably use the same helper without a qualifier.

The ordering matters. The page-level call runs after `addTrustRow` has already named the trust edit and button. Later the settings view calls the helper again over the whole view. The helper must therefore leave controls alone if they already have an accessible name. Otherwise the more specific per-server names would be overwritten by a generic name built from the label. I need to check that it behaves that way. The trust label also has a colon and the "(Datei oder SHA-256)" wording, which must not replace the shorter name. Rows whose label is a plain `addRow` string rather than a QLabel buddy also need a look, to see that the helper really finds them.

Other call sites of `addTrustRow` would break with the new parameter. As far as I can tell, only these two pages use it, since it sits in this file's local helpers, but I'll confirm that when compiling.

The existing settings test loops over the SMTP and POP3 trust rows and expects a single shared caption. It should now expect "Vertrauenswürdiges Zertifikat (SMTP)" and "Vertrauenswürdiges Zertifikat (POP3)" on the line edits. It should still check that exactly one label, with the unchanged "…(Datei oder SHA-256):" text, is the buddy of each field. It should also check that the "…" button has a non-empty name and that both controls are reachable by Tab. That pins both halves: the spoken names differ per server, and the visible wording does not change.